When a function call site is later pointed at another function, the fast, frame-less way of making the call can still be chosen on the basis of what was true of the old function. Its arguments are then laid out for a body they no longer fit. Path calls and plain word calls also apply different eligibility rules. And a function that is the same body seen through a different cell falls back to general evaluation for no reason. Calls should take the fast way exactly when it fits, and otherwise give correct results.

Today call_early refuses a call when the node is not early. For a path call it also refuses when the node lacks plain_args. For a plain function call, the caller checks plain_args before call_early runs and sends such calls to call_in_frame. When shape_without_frame points a node at another body, it sets m.early from the new body but leaves plain_args as it was. So the fast path's eligibility becomes a mix of fresh and stale facts, and the two kinds of call test it in different places.

I want plain_args on a function node to mean "early, and every argument plain", so one flag answers the question. shape_without_frame recomputes it from m.early and the flag::plain bit of each argument. call_early then refuses on !plain_args for both kinds, and on !early only for path calls, whose plain_args does not fold early in. The function-call site tries call_early first and only then falls to call_in_frame when !plain_args. That order works because call_early already refuses those calls itself. The Node comment needs rewording to say plain_args now implies early for function nodes.

Separately, the check near exit_native uses same(&f, &n.value) to decide whether the running function is still the node's own. I switch it to compare series_of. The reason is that what matters is the body, and same probably also compares parts of the cell that can differ for the same function. Tests should cover a call site rebound from a block-bodied function with plain arguments to one whose arguments are not plain, and the reverse. They should also cover a path call to a non-early function, and check that results match the general path.